Two test files each work out on their own whether the eight-row AVX2 kernels run, and their build-flag checks have already drifted apart. I want one shared answer in the common check helpers, so the expected-path tests and the kernel tests can't disagree about AVX2.

Today `expectedPaths` asks a local `octKernels()` whether to expect eight Average or Paeth rows undone at once. It returns false under `MV_NO_AVX2`, `MV_FORCE_SSE2`, `MV_FORCE_SCALAR`, or off x86, and otherwise asks `__builtin_cpu_supports("avx2")`. The kernel test keeps its own `haveAvx2()`, which leaves out `MV_FORCE_SCALAR`. There, the `mv::vectorKernels()` term in `takes` probably covers the forced-scalar build anyway. Still, two copies of the same preprocessor condition will keep drifting.

I'll put a single inline `haveAvx2()` in the `check` namespace of the shared header, with the full flag set. Then I'll delete both local copies and call `check::haveAvx2()` from each test. I'm not adding a second, oct-specific helper. Both callers mean the same thing: the build and the processor allow the AVX2 paths. Nothing else in `expectedPaths` changes, since `g.eightAtOnce()` and `several(8)` still gate the octs. The tests should pin that forced-SSE2, no-AVX2 and forced-scalar builds expect no octs. On an AVX2 processor, octs should still be counted eight at a time.